The framed screens, meaning the help screen, the game-over screen and the confirmation dialog, reach their pictures and interface sounds through loose global helpers and bare magic numbers. Each file declares its own enum of picture indices (0 through 4 for the frame, 21, 42 and so on) and its own sound numbers. It also finds the screen beneath it through a raw slot pointer that callers pass into Show. This is fragile and hard to read, and it duplicates knowledge of the asset layout across files. Screens should name their assets symbolically and get shared images, sounds and the current screen from the window that owns them.

Right now FramedScreen::Build fills in its corner and four edges with a local CopyPicture helper. That helper calls a free BackgroundImage function, which probably comes from the shared-images header, with indices from a private Picture enum: Corner 0, LeftEdge 1, TopEdge 2, RightEdge 3, BottomEdge 4. Sounds go through a global InterfaceSound object using a private FrameSound enum, with ClickSound at 0 and OpenCloseSound at 2. Show takes a Screen** slot and dereferences it, when it is non-null, to find the screen underneath. Capture then copies pixels from that screen into the backdrop strips before the frame is drawn.

The trouble is that these index numbers mean something only in relation to the order of the image sheet, and every screen restates them. The help screen has its own list (21, and 35 to 39), the game-over screen another, and the dialog has 42 and a sound value of 2. If the sheet order changes, every file has to change with it, and nothing stops two files from disagreeing. The globals also hide where the data actually lives. The window already owns the screens, so it is the natural place for the shared images, the interface sound and the knowledge of which screen is current.

My plan is to move every caller onto a single asset header that names each picture and sound, and to reach everything through Owner(). In this file that means pulling in data/assets.h and shell/window.h in place of the shared-images header. Build will take a const SharedImages& from Owner().sharedImages and call BackgroundImage with Background::SheetCorner, SheetTop, SheetRight, SheetLeft and SheetBottom. The local enums and CopyPicture go away. I could keep a thin helper, but written out in full each call is clear and matches how HelpScreen::UseOwnFrame will read after its own edit. Sounds become Owner().interfaceSound.Play(asset::Number(asset::InterfaceSound::OpenClose), false) and the matching Click call. I expect Number to turn the symbolic sound into the channel index the player wants. The false argument, meaning no restart, stays as it is. The dialog passes true because a confirmation always sounds from its beginning.

Show loses its parameter and asks Owner().CurrentScreen() for the screen below. The null case still needs care: with no current screen there is nothing to redraw or capture, and the existing if (below) checks in Show and Capture already handle that. One ordering detail matters. Owner().CurrentScreen() has to be read before Screen::Show() makes this screen current, or the frame would capture itself. The base call stays at the end, after the captures, so this holds. I still need to confirm that Screen::Show() really does switch the window's current screen.

This touches other code too. GameOverScreen::Show and Dialog::Show override the same virtual, so both change signature and call the parameterless base. Every caller that passed a slot has to be updated, and so does the declaration in the header. HelpScreen and GameOverScreen swap their own picture enums for the named backgrounds and buttons. The asset header has to give the right numbers for the sheet entries so the pictures come out the same.

For tests, I want a check that the asset names map to the same indices the old enums used: the sheet frame at 0 to 4, the help frame at 35 to 39, the confirmation sheet at 42, and the sounds Click 0, GameOver 1 and OpenClose 2. I also want a check that showing a framed screen over an existing one captures that screen's pixels into the edge backdrops. Finally, showing one with no current screen should neither crash nor capture anything.